When a control sends its parent a WM_CTLCOLORxxx request and nobody handles it, the default window procedure answers 0. A control then gets no background brush and no default text or background colours on its device context. Unhandled colour requests should get the Windows defaults. Edits and list boxes should get window colours, and every other kind should get button-face colours, with the matching brush returned. Controls that reflect the message and colour themselves, such as a static that turns into a link, must still win.

Today DefWindowProc lets every WM_CTLCOLOR message fall through to its default case, which returns 0. A parent that maps no handler therefore hands its child a null brush and leaves the context's text and background colours as they were. Real Windows answers these messages with system colours, and a lot of ported dialog code expects a usable brush back. I'll add a helper next to EraseBackground in the Wnd namespace, DefaultCtlColor. It picks the window colours for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX and button-face colours for the rest. It sets the text and background colour on the CDC it gets from the HDC and returns the matching GetSysColorBrush. DefWindowProc will route all seven CTLCOLOR messages to it.

I could have put the defaults in CWnd's message map, but that misses windows that reach DefWindowProc without passing through the framework. Doing it in the default procedure matches Windows and leaves reflection alone. If the parent or a reflected handler returns a brush, it wins. If the handler returns nullptr, which is what ON_WM_CTLCOLOR_REFLECT means by "not handled", the request should end at the default. How the reflection path falls back to DefWindowProc when the child declines still needs a look. I also guard against CDC::FromHandle giving nothing, so a bad HDC still gets a brush.

The test uses a child that reflects colour requests and only answers while its link flag is set. With the flag off, sending WM_CTLCOLORSTATIC to the parent must return the COLOR_BTNFACE system brush and leave COLOR_BTNTEXT on a memory DC. With the flag on, it must return the child's own brush and blue text. That pins down both the default and the requirement that reflection takes priority over it.